The converter can silently produce a broken picture, and it reports an out-of-memory failure as the wrong thing. If a read-back intermediate file is cut short or emptied behind its back, or is a link that reads as nothing, the SVG comes out missing shapes with no warning. Running out of memory is reported as a read or write failure. A vanished console reader or a file-size limit can kill the process outright. The outputs should be checked against the drawing before anything is written. Memory exhaustion should get its own message, and every such failure should end in a clear message rather than a wrong picture or a crash.

Today convertDrawing runs all four passes inside one try block with a single failure variable. It starts as kCannotReadInput and switches to kCannotWriteOutput after the vertex file is written. Any exception, a std::bad_alloc included, is reported as whatever that variable holds at the time. Files are written with std::ofstream and read back with std::ifstream. The only checks on reading back are that the file opens and that the stream is not bad(). A vertex file truncated after writing, or one replaced by a link to /dev/null, reads cleanly as short or empty input, and the SVG quietly loses its shapes. Before conversion, runConversion opens the drawing with std::ifstream after ruling out a directory. It then asks std::filesystem::equivalent whether any output path is the drawing. That check works on paths, and any error is read as "not equivalent".

I want every byte count to close the loop. writeFile will go through an OutputFile streambuf and report bytesWritten(). Each read-back goes through an InputFile wrapped in a small ReadBack holder. Its readInFull(written) requires the file to have opened, the stream not to be bad, the file to read to its end, and bytesRead() to equal the count written. That turns truncation and null links into kCannotWriteOutput. A bad() check alone cannot catch them, because a short file is not an error to a stream.

For memory I split the work into extractStep, classifyStep, boundsStep and svgStep. Each runs through a guarded() template that maps std::bad_alloc to a new Outcome::kOutOfMemory and any other exception to that step's own failure. This replaces the single mutating variable and keeps the mapping local to each step. Reporting bad_alloc needs memory for the exception itself. So runConversion() holds a MemoryReserve: 64 KiB allocated at startup, plus a new_handler that frees it once and throws std::bad_alloc after that. If even the reserve cannot be had, the program prints the prompt and stops with the new out-of-memory message straight away. runConversion(NameInput&) also gains a bad_alloc catch ahead of its catch-all, and the switch gains the kOutOfMemory case.

The drawing check moves into openDrawing, which distinguishes a missing drawing from an unreadable one. The output names are built from the name after dropTrailingDotsAndSpaces, so they follow the file the system actually opened. The overwrite check now compares against the open file's FileIdentity through checkOutputs, not against paths. If the identity cannot be read, I refuse rather than guess. I still need to look at how checkOutputs treats outputs that are links or that collide with each other, since the header promises three files of their own. I also ignore SIGPIPE and SIGXFSZ where SIGPIPE exists. A failed console write is harmless, and a write cut short by a size limit then surfaces as a failed close, reported like a full disk.

The header needs the new enum value and updated comments: outputs are verified before writing, and read-backs must return exactly the bytes written. Other code that switches on Outcome probably needs the new case too.

Tests should pin down several things. An output file truncated or emptied between passes must yield kCannotWriteOutput, and so must an output that is a link to the drawing under another name. Forcing std::bad_alloc inside a pass must yield kOutOfMemory, not a read or write failure. A failed read of the drawing during extraction must still give kCannotReadInput. A directory or missing name must give the missing-input message, and an unreadable drawing the cannot-read one.